Thumbnail tests cannot reliably tell whether a grid cell shows the actual picture or just the grey placeholder sheet for its file kind. This matters for the new View-menu sort and group-by-date actions. Tests need a dependable picture-versus-placeholder check that also works for flat single-colour test images.

The test helpers already have DistinctColours, which counts the distinct colours inside a rectangle of a grabbed image. That is enough for a photographic fixture, which has many colours. But a placeholder sheet also has few colours, and so does a flat solid-colour fixture. Counting alone cannot tell those two apart. The View menu now lets users switch the sort key, the direction and day grouping, and each switch refills the catalog. Tests for it probably want to confirm that cells still show pictures afterwards, not fall back to placeholders.

I will add a shared predicate rather than thresholds written into each test. It counts colours inside the box inset by 12 pixels, which keeps frame and border pixels out. More than 30 colours means a picture. Otherwise I take the centre pixel with alpha masked off. It must be neither the sheet grey F4F4F4 nor the cell white, and the inset area must have fewer than 4 colours, meaning a truly flat fill. A box that falls between those bounds counts as no picture. Tests should cover a placeholder cell, a photo cell and a solid-colour cell.